The names a video window draws come from outside: a remote person's tile, the self-view caption and the content stream's "Content: …" line. A name holding its own direction controls, such as a right-to-left override, can turn its own letters or the text beside it around. A very long name runs past the picture. These captions should follow the same rule the client's lists already use. No control in a name may reorder anything. A right-to-left name keeps its order inside its own isolate. A long name is cut with an ellipsis inside its place, and combining marks stay intact.

The render path probably draws the name it receives as given. For the remote tile that is the participant's display name, for the self-view it is the account's own name followed by " · ", the camera and the time, and for content it is "Content: " followed by the sender. Nothing in the test file checks what text ends up in a frame yet. The only helper reading render stats is framesIn, which counts frames. I still need to look at the drawing code to see where each of the three captions is built, and whether KDRenderStats already records the drawn strings per stream and window or needs a captions field.

The problem has two parts. A name with U+202E or stray embeddings and isolates reorders the letters after it: "Carol‮Lee" would show as "CaroleeL". A long name overflows, and in the self-view it pushes the camera name and time out of view. The client's lists already solve both, so the captions should apply the same rule rather than a second one that could drift. The rule is to drop the name's own direction controls, wrap the name in an isolate (U+2068…U+2069) only when it starts right to left, and elide by measured width. Removing controls alone would not be enough: "مريم Hassan" next to " · " or after "Content: " could still pull its neighbours around. Isolating every name would put invisible characters into plain ones, and the lists do not do that. Cutting by character count does not work either, because 128 Ws, 128 Arabic letters and 64 letters each carrying a mark have very different widths.

There are edge cases. Combining marks must survive untouched, and when eliding, a cut must not split a letter from its mark. The test only checks that what remains before the ellipsis is a prefix of the name. When an Arabic name is cut, a zero-width joiner goes before the ellipsis so the last letter keeps its joined form. The isolate still wraps the truncated RTL name. For the self-view, the name is cut on its own and the whole caption must still fit the picture width.

I will add a captionsIn helper. It returns the latest captions of a stream, but only when that stream's latest frame went to the given window and at least one frame was painted; otherwise it returns an empty list. With this, the test can wait on real drawn text instead of on timing.

The data-driven test covers several names: a plain name, an override, a name full of its own isolates and embeddings ("Eve x" after stripping), mixed RTL then LTR (isolated), combining marks (kept), and three 128-unit names, which have no exact expected text. It signs in as a guest whose display name is the name, and puts the same name into the meeting's participants and as the injected content sender. It then waits for one caption on the remote and local windows, and for the content caption to be more than the bare "Content: ". Where an exact form is expected, the tile and sender must equal it and the self-view must start with it plus " · ". For long names, each shown name must measure narrower than the window under its font, start with an isolate exactly when the first letter is Arabic, and, once isolates and joiners are removed, end in an ellipsis preceded by a non-empty start of the name.

The engine side needs the shared eliding and isolating rule applied in all three caption builders, and content injection must carry a sender name. I still need to confirm that injectRemoteContent takes one.